The test hub cannot take part in the endpoint, WAN state, state-sync and user-auth exchanges with a client, so the client's handling of them cannot be exercised end to end. The hub should tell each path its own end: a path id, MTU, the loss figures from new `ods_rxloss_delayed`/`ods_rxloss_instant` config keys, and the client's address as the hub sees it. It should keep every path's WAN state current and let an operator mark a path down or up with `wan down|up <path>`. It should echo the versions it took, record only the token's length, and push `ua state <n>` or `ua ack` on request. The stats should show all of this.

Today the hub serves leases, routes and address codes, and the test above this point covers those. A client that sends an endpoint, WAN state or user-auth message gets nothing back, and its sync is not answered. That leaves the client's paths for these messages untested. I want the hub to hold up its end so a single hub test, and later a tunnel scenario, can check both directions.

On the hub, each connection gets its own path id, taken from a counter that starts at a fixed first value, plus a local address and a `wan_up` flag. The kind-4 endpoint message goes out when a probe attaches the connection to a client, and again when the client's sync carries an endpoint version other than the hub's own. A version of 0 therefore asks for it again, and version 1 does not. The kind-3 list covers every connection and carries one version counter. Rather than sending it from every place that changes the list, I set a changed flag and send the list once at the end of the loop turn. A connect and a `wan down` in the same turn then cost one message. That batching is why the test helper reads kind-3 messages until the version it wants arrives, skipping any older ones.

A `wan down` on a path that is already down must not move the version. The test runs down twice and then up, and expects version 4 right after version 3. That only works if the second down sends nothing. Bad arguments need clear answers: an unknown path returns "no connection", and a non-number is an error. So the ctl command parses a whole decimal `uint32_t` and refuses partial input. The same parser rejects `ua state -1`.

From the client I store the wep, wls and ua versions it sends and echo them in the hub's next kind-5 sync. I also store the client's own last sync, so stats can show it. The user-auth token is large and should never appear in stats or logs, so I keep only its length. The test checks that the stats dump does not contain the token. `ua state <n>` and `ua ack` go to every connected client and number their messages from 1. The ack carries no state and the state message carries no ack. Both reply with the number of clients told. Since both paths belong to one client, the count is 1, and the message may arrive on either path, so the test waits on both. Stats also need per-connection `pathid`, `wan_up` and tx counts by kind, plus the client's `sync` and `ua_jwt_length`.

The config gets the two loss keys, range-checked from 0 to 100, with refusals that name the key. Their own tests live with the config tests. The tunnel scenario will use the same hub against the real client.

The hub test should pin down the following. The endpoint fields match the config and the stats path id. A second path makes both connections hear a two-entry list. Down, repeated down and up produce versions 3 and 4 with the right states. Sync 0 brings another endpoint and sync 1 does not, so exactly two kind-4 messages go out. The client's versions come back echoed in the hub's sync. ua numbering and field presence are as described. Dropping the second path shrinks the list back to one. For this the test needs gmock for `ElementsAre` and a `unique_ptr` so the second client can be reset.